The device setup window and lhdesk.ini can already describe a modem, an NCID server or the simulated box, but not a telephone switchboard. Users need to set up the desk either as a registered SIP extension or as a static trunk the switchboard sends calls to. Both should be set from the same setup window and saved with the other device settings. A stored switchboard password must not be readable by other users.

Today DeviceSettings carries only the backend name, the modem or NCID port, baud, host, line names and the recording settings. LoadDeviceSettings and SaveDeviceSettings round-trip only those fields. The command-line parser already knows a sip-listen kind, so the device side exists, but the setup window has nowhere to hold an extension, password, transport, listen address or allowed peers. I'll extend DeviceSettings with sipUser, sipSecret, sipTcp, sipPort, sipListen, sipListenPort and peers. I'll keep them next to the existing fields rather than in a separate structure, so the window's load/save path stays one call. The header comment on the [device] keys also needs to mention the switchboard's port and keys.

The [device] port= key is now shared three or four ways. Load has to pick ncidPort, modemPort, sipPort or sipListenPort by backend, and must not read a numeric SIP port as a modem path. The window shows sipPort in the NCID port box when the backend is sip. Save writes the password only when one is given, or when the key already exists so it can be cleared. The file is made private before the password goes in, and again after sync. I'll document that on SaveDeviceSettings. A test should drive a sip-listen desk on loopback against a fake peer, and check that the settings round-trip.